Rewriting a log package to add an entry costs far more than it should and can misbehave. Every old file is read and copied byte for byte, and all attachment bytes are loaded even though none of them change. A package reached through a symbolic link is replaced by a folder of its own. A pipe standing in for the text file can stall the write. A link inside the package comes back with its target altered. Writes should carry unchanged content over cheaply and exactly. They should follow links to packages and never block on odd files. They should also let the caller read the old package only once.

Today `write(path, text, error)` recovers leftovers for this one name, then calls `read(path)`. That read opens TXT.rtf with QFile, which follows links and opens whatever is there, pipes included. It also loads every attachment the old text names, only so the write can tell which entries are attachments. Then `copyEntry` rebuilds the package. It recreates symbolic links from `symLinkTarget()`, which is the resolved absolute path and not the stored text. It copies every regular file with `readAll` followed by `writeFile`. Finally `swapIntoPlace` renames the fresh folder over `path`, so if `path` is a link the link itself is pushed aside and a real folder takes its place.

For carrying unchanged entries over, a hard link is the cheapest exact copy. Nothing is read, and the old package is renamed aside and later dropped anyway. Where `link` fails, for example across file systems or on one that refuses it, I fall back to `FICLONE` and then to a plain read/write loop. That loop retries on EINTR, handles short writes and ends with fsync. The source is opened with O_NOFOLLOW|O_NONBLOCK and checked with fstat, so a fifo or device cannot block the copy. Anything that is not a regular file and cannot be linked is refused with a clear message. Symbolic links are recreated from `readlink` with their stored target. The buffer is sized from `st_size + 1` so that a truncated result is caught. I work with encoded byte paths and raw syscalls to examine, link and copy each entry, because Qt reads a name beginning with ":" as a resource path.

Reading moves onto `FileOperations::readRegularFile` with `followLink` false and `kMaxTextFileSize`. `read` gains a flag that skips attachment bytes, and `parseText` skips the lookup when it has no loader and reports `wellFormed`. With that, the appending code, which probably runs on a worker now, can read the text once. It can decide from `wellFormed` whether to set a damaged package aside, and then pass that same `ReadResult` into a new `write` overload. The old two-argument `write` keeps its behaviour by reading without attachments. Because the caller's read may come before leftover recovery, the overload runs recovery itself. If recovery dealt with anything and a fresh read's status differs from the caller's, it refuses to write rather than overwrite a package it just put back.

Links to packages get resolved first. The link is followed to its canonical target, which must be a directory on the same device as the link's folder. The swap renames within the target's folder, so the folder's entry stays a link and simply leads to the new package. A target on another file system is refused, because carrying over by hard link and the rename swap expect one file system.

Leftover recovery is generalised to a predicate over owner names, so a caller can sweep a whole folder. The owner is parsed from the entry name: the prefix, the name, a "-" and six characters. This uses `kNewPrefix.size()` for both kinds, so it probably relies on the two prefixes having equal length; I'll confirm that. The count returned drives the stale-read check. I also skip an attachment name already written, so a duplicate is not written twice.

Tests should pin down several things. Writing through a link keeps the link and updates its target package. Carried-over attachments share the inode with the old ones. A fifo as TXT.rtf neither hangs a read nor a write. A relative link inside the package keeps its exact target. Names starting with ":" survive. Leftovers of another package in the same folder are recovered by a folder-wide sweep. Recovery that changes the package's status makes the overload fail without writing.